On X11, Take_Over_Events only lets the game pull in window events itself once a tick when no digital sound device is running. As soon as there is a sound driver, the library's background thread keeps waking on its own schedule. The game is about to update the digital sound driver itself, on its own period, and with that the thread has no sound left to look after. Event handling should then be taken over in that case too. I also want a cheap way to see how much the game actually sends to the window (frames, updates, pixels) when reporting is switched on.

Right now Take_Over_Events bails out when sound_on_thread is true, meaning digi_driver exists and its id isn't DIGI_NONE. The assumption is that the background thread mixes digital sound every 10 ms, so it has to keep running the way the library set it up. Once the digital driver's update is caught at install time and called by the game once a period instead, that assumption stops holding. I'll add one more condition so that sound only counts as on the thread when Sound_Feeder::Feeding() is false. The existing guards on events_taken, On_X11, _unix_bg_man and multi_threaded stay as they are. The thing I need to check is order. main calls Install_Sound before Take_Over_Events, and Feeding() has to report the right answer by that point, otherwise the thread would be stopped while it still mixes. If catching fails and the game isn't feeding, the old behaviour holds.

For the counts, I'll keep three file-local counters in the anonymous namespace. Send_Area increments areas_sent and adds width times height to pixels_sent, computing the product as long long so that large areas over a long run don't overflow. Send_Off increments frames_sent. Both only count after the Screen_Takes_Areas check, so what gets counted is what actually reaches the window. Three static getters expose the counters, and main prints them under BLUEJAY_REPORT. Display_Scene is narrowing Send_Area to the changed columns, and these figures are what show whether that helps.

To test this, I want to check that with a fed driver the event takeover happens, that with an unfed real driver it doesn't, and that the counters match the calls made: frames equal the Send_Off calls and pixels equal the summed areas.